Open rack sessions are never told when the allowed rack list changes, after a config reload or after a discovery search. A rack that drops off the list keeps its session open, and a listed rack's new settings never reach it. The sessions should follow every change to the list, and no target should be allowed from a list they have not seen.

Today CTargetPolicy swaps m_racks and m_canonical under m_mutex in two places: Replace, when --config.file is reloaded, and Search, after a discovery search. Nothing outside the policy hears about either swap. I want a single watcher callback that the policy calls with the current racks, once when it is registered and again after every swap. The call stays under the same lock, so no target can be allowed from a list the sessions have not been told of. That rules out a polling loop, or having Serve call the sessions after each reload, because the search path runs on the policy's own thread. The cost is that the watcher must not call back into the policy, or it deadlocks. I note that in the header.

Serve must build CRackSessions before the policy so that it outlives the watch, and then register a watcher that calls sessions.Retain. Retain probably uses CRackSession::Listed and Closed to drop or refresh sessions, but that still needs a look. A test should check that the watcher fires at once on Watch and after Replace and Search, each time with the new list.